Calling SetWindowPos with SWP_SHOWWINDOW or SWP_HIDEWINDOW should make a window visible or hidden, for both top-level and child windows, just as Windows does. It should deliver WM_WINDOWPOSCHANGED for each call but no WM_SHOWWINDOW. Programs that toggle visibility this way need to see the same style bits and message sequence as they would on Windows.

The test suite already covers ShowWindow through a state table and checks that moves send move, size and position-changed messages. Nothing pins down visibility changes made through SetWindowPos flags. On Windows, SWP_SHOWWINDOW sets WS_VISIBLE and SWP_HIDEWINDOW clears it. WM_WINDOWPOSCHANGED goes out, but WM_SHOWWINDOW never does, because that message belongs to ShowWindow. Our SetWindowPos probably either ignores these flags or routes them through the ShowWindow path, and that would emit WM_SHOWWINDOW. I'll look at the implementation and handle the flags inside the position-change code itself rather than reuse ShowWindow, since reusing it would bring along the extra message.

The test creates a WS_OVERLAPPEDWINDOW top-level window and a child without WS_VISIBLE, then clears the log. It passes SWP_NOMOVE, SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE so that only visibility changes. For each window it shows, checks that WS_VISIBLE is set, hides, checks that it is cleared, and expects exactly two WM_WINDOWPOSCHANGED messages for that window. At the end the log must hold no WM_SHOWWINDOW at all. I test the child too, because child visibility may go down a separate code path.